The read-only verbs (list, info, dump, check) only accept a real file path, so a channel file cannot be piped in from another tool. Users want to pass "-" to mean standard input. The help text must say so, so that people can find the feature.

In this file, `addListCommands` declares the FILE positional with the help text "channel file (.bin, .sgn)". That text gives no hint that "-" works. The reading side probably goes through the shared `load` path used by info, dump and check. Those verbs are getting the same treatment, so list only needs its help string brought into line. I want the wording "(.bin, .sgn; - for standard input)" to match info exactly, so the help reads the same across verbs. I am not adding a separate flag, because the other commands are taking "-" as the stdin convention too.

The KIND and --sort options stay as they are. I still need to confirm that whatever list calls to load the file really handles "-". If it opens the path directly, the help would promise something that fails. A test should run list with "-" and a valid .bin on stdin, and it should check that the tab-separated output matches what the same file gives when passed by path.